The WAV header writing and the decode-stream format detection live privately inside the temp-WAV writer. Other code, such as the new reverse playback that writes its own reversed copy of a track, needs the same 44-byte PCM header and format. It should reuse this logic instead of duplicating it.

Today the temp-WAV source keeps kHeaderBytes, the WavFormat struct (2 channels, 44100 Hz, 16 bits by default), wavHeader and formatOf in an anonymous namespace. writeInto uses them to emit a blank header and, probably, to patch in the real size once decoding finishes. The reverse path opens a separate copy file through DeckStreams::openReverse, and whatever writes that copy will probably need an identical header. So I am moving the constant and the struct into the header, and declaring wavHeader and a renamed wavFormatOf there. Copying the byte layout would let the two writers drift apart. That means including audio/EngineTypes.h for audio::Handle and including <array>.

The put32 and put16 helpers stay file-local, and only the definitions leave the anonymous namespace. The header layout itself does not change. RIFF size is dataBytes plus 36. Block align is bits times channels divided by 8. 8-bit output follows kSample8Bits. The defaults still apply when channelInfo or the Frequency attribute is missing. A test should check the exact header bytes for mono 8-bit and stereo 16-bit input at a given data size.